The code that notes a photo for a later check and then processes that note is more tangled than it needs to be, which makes it harder to read and maintain. Noting a photo wraps its database work in two layers of error handling that both do nothing. Processing a note reads the photo's id back from the pending row, although it looked the row up by that same id. I want both routines simplified, with their behaviour kept exactly as it is now: the first note stays, failures stay silent, thumbnails are invalidated and dates are updated as before.

Today AddCheckPhoto opens the work database inside an outer try. It then runs the INSERT into CheckPhotos inside a second, inner try. Both handlers catch db::Error and do nothing. The inner one carries the only explanation: the photo is already pending and the first note stays, or the database is not writable. Since both paths end the same way, one handler around "open, then insert" is enough. I can call execute directly on what catalogue::openWorkDb() returns. That temporary lives until the end of the statement, so the insert still runs against an open database. I'll keep the comment on the one handler and extend it to cover the case where no usable work database exists, so the reason for swallowing the error stays written down.

In ProcessCheckPhoto, the SELECT fetches PhotoID, ImageType and LastModifyDate WHERE PhotoID equals the bound parameter. It then copies column 0 into a local id that already starts out as PhotoID. The row can only come back with the id it was matched on, so the copy adds nothing. It is probably a leftover from a query that was once wider. I'll drop that column, read ImageType and LastModifyDate from positions 0 and 1, and use the PhotoID parameter everywhere id was used. That covers building the image and thumbnail paths, the UPDATE of tblPhotos, and the final DELETE from CheckPhotos. The found flag and the early return stay as they are.

The edge cases I must not disturb all stay as they are. If the file cannot be read, the check counts as changed and the thumbnail is removed, but no date is written. If either date is missing or they differ, ThumbFilePath(PhotoID) is removed. The pending row is deleted whatever happens, and each database step still swallows its own errors. I don't think anything outside these two functions needs to change for this. Callers still pass the same arguments.

Tests should pin down the following. Noting the same photo twice keeps the first date. Noting with no usable work database neither throws nor crashes. Processing a photo whose file date differs from the noted one, or was never noted with a date, removes its thumbnail, writes the new date to tblPhotos and deletes the pending row. Processing a photo whose dates match leaves the thumbnail alone and still deletes the row. Processing a photo with no pending row does nothing.